The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is copied into several places, including the case-insensitive name comparison in persist. Other Shift-JIS helpers also live in more than one module. I want one shared definition that every caller uses, so the rule cannot drift between copies.

In this file, same_name_ignoring_case walks two byte strings together. It folds ASCII letters to upper case and uses a local is_sjis_lead to decide whether the next byte is a trail byte that must not be folded. That helper repeats the same range check, 0x81–0x9F or 0xE0–0xFC, that sits in the scene message overlay's char_length and in text's is_lead_byte. Meanwhile conversion lives in script/shift_jis.h and in a text converter. The shared home is persist/shift_jis.h, since persist sits low enough for scene, text, shell and authoring to depend on it. Here I include that header and call is_sjis_lead_byte in place of the local function. The comparison logic itself does not change.

The other copies move at the same time: text's is_lead_byte, the overlay's ends_with_char, and the utf8_to_sjis and sjis_to_utf8_lossy callers. Tests should pin down that lead bytes at each range boundary (0x81, 0x9F, 0xE0, 0xFC) stop the next byte from being folded, and that bytes just outside the ranges are treated as single-byte characters.